The kitchen window tests need to work with the kitchen store, which now replaces the separate run-record file. The store is an SQLite file by default and can also be the hospital's shared MariaDB. The window reads from this store, but the shared test fixture gives it no place of its own. The store would therefore land in the real user data directory and carry over between tests. Each window test should get its own empty store. Tests also need a simple way to say that a whole-ward sticker run for a meal and day was already printed on another PC.

The fixture already isolates the configuration and temp directories. It does this by pointing XDG_CONFIG_HOME and TMPDIR at per-test QTemporaryDirs, then loading the test database and resetting the session. It does nothing about where the kitchen data lives. Sticker runs are now claimed and confirmed in a kitchen store, whose default SQLite file lives under the user's data directory. The window reaches that store through WindowStore(). So a test that prints stickers or reads the board's change marks would, as things stand, touch whatever store the environment points at. A store opened by an earlier test would also linger.

I'll add a third temporary directory for data, assert that it is valid, and set XDG_DATA_HOME to it before anything opens the store. I'll call galloran::ResetWindowStore() in SetUp, so the next WindowStore() opens under the new path. I'll call it again in TearDown, next to clearing the modal responders, so no open handle outlives the directory. The order matters: the environment variable has to be set before the reset and before any window is built.

For seeding, I could write ledger rows directly, but going through RunStickers with a RunContext gives a run recorded exactly as production records it. That context is built from WindowStore(), a sink that reports printing on "KITCHEN2", and that PC name. The recordStickerRun helper takes a meal, a day and ward codes. It derives the weekday with WeekdayNumber, maps the codes with WardsByCode, and asserts that the run printed. Tests that used RunRecord/RecordStickerRun, like the board reprint tests, have to move to this path. They should check that after the run no row is marked, and that a reprint updates the ledger entry keyed by TrayKey(an, 1).